The result-page extractor falls behind today's search pages, and the tests need to describe the behaviour we want. On current layouts many hits are missed, or come back with no file type, messy titles or the wrong address. Scholar hits point at landing pages instead of their "[PDF]" documents. Block pages that only show a check form slip through. A page the extractor cannot read looks the same as a page with no results. Moving to the next page fails when only an aria-labelled pager link or a start offset shows the way. Downloads depend on getting all of this right.

Right now the tests pin a fallback that scans class tokens like "g" or "tF2Cxc" on LI and DIV hits. It reads only when the specified list and DIV extractors hand over nothing. In the specified extractors, without a SPAN the URL is never looked at; the class-token fallback takes the type from a bracket tag or the URL's ending. Next-page logic returns only a handle from nav, pnnext or gs_n. That works on older saved pages but breaks on today's layouts. Class names there are unstable, a group hit holds nested results the DIV extractor never reaches, and the pager is often just an aria-labelled link.

I want a reader keyed on structure rather than class names: links that hold a heading inside the results area. The snapshot gains headed links that carry a heading text, their block's label and an in-pack flag. This reader runs alongside the first extractors instead of only as a fallback. It skips packs, the engine's own pages, and any URL the first extractors already handed over. The wrapper/inner deduplication and the nested-hit template test give way to that rule. The tests must pin the order and the titles. Whitespace collapses, a trailing " ..." goes, and a leading "[PDF] " becomes the type and leaves the title. "[HTML] Sheet" keeps its bracket in the title and takes "xls" from the extension. The filters apply as for every hit, and a dropped hit still counts as read.

Type detection widens. Without a SPAN the path's extension decides, so a ".pdf" link is "PDF". A plain label like " PPTX " maps to "ppt". An escaped "?" still belongs to the path, so "s.PPT%3Fv%3D1" stays untyped. That breaks the old dropUnknownType case, which relied on a ".pdf" URL having no type. It needs a URL with no extension instead. URL unwrapping has to find the url parameter anywhere in the query, not just q. It decodes a target escaped as a whole exactly once, so "%2520" becomes "%20", not a space. It drops a "#:~:" highlight fragment but keeps an ordinary fragment, and leaves a redirect to the engine's own /search alone.

For Scholar, the side link labelled "[PDF]" is the document. The URL becomes that link with type PDF. The title and the referring page stay those of the hit. An "[HTML]" side link changes nothing. The saved-page expectations for the scholar fixtures probably change with it.

Two new signals need pinning. The first is a captcha form flag that both the list and DIV captcha checks honour. The second is an unreadable result. It is set when the results area has links but nothing was read, and no "did not match any documents" text is present. It is not set for an empty results area, and not for a missing area (resultLinks of -1). This keeps empty searches from being reported as layout failures.

Next page becomes a result with a handle and a URL. The older forms still come first and are clicked, with an empty URL. Next comes a pager link whose aria label means "next" in any of the engine's languages, so "Nächste Seite" and "More results" count and "Page 3" does not. Last comes the same query with the smallest start beyond the current one. A different query is ignored. On the last page nothing is found. The nav and gs_n link literals grow to four fields, href and aria label, so those tests need their initialisers updated.